The first-open benchmark, which runs an open or a parse as the first work of a fresh child process, reports time and heap per clip. It does not report how much memory each one touches for the first time. On machines where each first touch of a page is expensive, that can be much of the open's cost. Without a page count, we cannot tell whether a slow first open comes from the code's own work or from claiming fresh memory. We also cannot check whether work to reuse freed memory during loading pays off. The benchmark should report, beside the existing figures, the pages the open and the parse each touch for the first time.

Today RunChild opens or parses the project as the first thing its process does. It records the thread's seconds with ThreadSeconds and the heap the action left in use from mallinfo2's uordblks. It then prints those two numbers on one line. Child reads that line back, accepts it only if it splits into exactly two words, and fills a ChildFigures. BM_FirstOpenOfProcess alternates opens and parses, collects the figures, and sets first_parse_ms, first_open_per_parse and heap_per_clip from medians. None of this says how many fresh pages were touched. The loading code is being reworked so that each clip record's name and link numbers are released as soon as its clip is made, which lets later clips reuse that memory instead of fresh pages. I want a number that shows whether that works, not just a time that might move for other reasons.

The direct measure is minor page faults. In a fresh process, nearly every first touch of an anonymous page is a minor fault. getrusage with RUSAGE_THREAD gives ru_minflt for the calling thread alone, so faults from other threads Qt may have started do not count. That matches ThreadSeconds, which is also per thread. I will add a small ThreadMinorFaults helper, read it just before the clock starts and again right after it stops, and treat the difference as the pages the action touched. The read of the file's bytes happens before the parse's window, as it already does for the clock. So the parse's count excludes the file buffer, and the open's count includes whatever its own read touches, the same asymmetry the timing already has.

I could instead compare RSS before and after, or read /proc/self/statm. RSS moves with reclaim and with pages freed back to the system, and it is per process rather than per thread. The fault counter counts exactly the first-touch events whose cost I care about, and it costs one system call at each end. It needs sys/resource.h.

The child's output gains a third field, printed with %ld since the count is a long. Child must then require three words instead of two. If I left the check at two, every run would fail to parse and seconds would stay at -1. ChildFigures gets a newPages field, kept as a double so it can go through Median like the others. Child's existing failure path, returning default figures when the process fails or the output is malformed, covers a mismatched count as well. RunChild still exits with 3 before printing when the action fails.

In the benchmark, I will keep two more vectors beside opens and parses and report their medians as open_new_pages and parse_new_pages. Keeping the parse's count alongside matters because the open includes a parse. The gap between the two is roughly what building the document touches. The header comment should name both counters and say why they matter where a first touch is expensive.

A check should pin down that the child's line has three fields and that Child reads all three. It should confirm that both counters come out positive for the large project rather than zero from a failed read. It should also check that open_new_pages is at least comparable to parse_new_pages, since the open does the parse's work and more. After the loading change, the open's page count per clip is probably the figure to watch.